Money amounts are shown inconsistently. A read-only computed balance shows "120.5" where it should show "120.50". A grid footer total shows "105.3" where it should show "105.30". Other places already use two decimals. Every money amount the application displays, whether computed, totalled or in the grid, should use one money format with two decimal places, so that users see amounts uniformly.

Right now the computed read-only edit OrbDBEdit2 shows a balance of 120.5. A moment later, after another input, it shows 119.75. The DBGrid1 footer for MONEY_INTO_NUMBER sums to 105.3. So these values are probably produced by a generic number-to-text conversion that drops trailing zeros. That is why two-decimal results look correct and one-decimal results do not. The fix I want is to route money display through one shared money formatter instead of patching each site. Elsewhere the grid tests are to build expected footers with FormatMoney(Cents(rows) * 100) rather than appending ".00" by hand, which suggests a common formatting path the display should go through.

The edge cases are values whose fractional part ends in zero, and whole numbers. Freely editable input fields like OrbDBEdit10 should keep what the user typed, so "100." stays "100.". The expectations in these tests move to "120.50" and "105.30". I also need to check that a rejected "NaN" entry leaves the amount field's existing "13" in place rather than clearing it. The tests should pin down the trailing zero both on read-only computed fields and in footers.